The formula entry field accepts a formula of any length. A parameter file stores a formula in at most 128 CP932 bytes, with a full-width character counting twice. A longer formula should be refused with the same "N 文字以内で入力してください。" style message that the other fields use. The length check should come before the syntax check, so the user learns about length first.

Right now the only way to reason about a typed formula is CheckFormula plus FormulaCheckMessage. They report an empty formula, a bad character or a bad expression, and say nothing about length. The limit comes from the stored form, so I measure with Cp932Length, which is already included, and not with std::string::size on the UTF-8 text. The header declares kMaxFormulaBytes at 128. I also build the message through MaxCharsMessage from NumericEntry.h so the wording matches the numeric fields instead of repeating the string.

I split the work into two helpers. FormulaLengthRefusal returns "" when the text is at or under the limit. FormulaEntryRefusal puts length first and falls back to the check's message only when length passes. The boundary is inclusive: exactly 128 bytes passes. Tests should fix that boundary and show that a full-width character counts as two bytes. They should also show that an over-long formula that is also invalid gets the length message, not the syntax one. The entry field code still needs to call FormulaEntryRefusal.